The command-line exporter that writes a score's pages as images or a PDF does not set the score up the way the document window does. Its pages can therefore differ from what a user sees on screen: page and settings may not match, and chord symbols may come out unnamed. Exported pages should look exactly as the score looks when opened in the application.

Right now the exporter builds a bare TQSScore, loads the file, recalculates if nothing is laid out, and paints through a TQSWindow. The document window configures its score before loading. It sets the page and settings, and it hooks up chord naming. The exporter skips all of that, so its output can drift from the screen. The viewer that shows a file has the same gap. I will call the same setup the document window uses, SetUpDocumentScore followed by AnswerChordText, on the fresh score and before LoadFromFile, so loaded content is laid out with those settings. The viewer gets the same two calls. I want to share one routine rather than copy the settings into each tool, so the tools cannot drift apart again.

The painting class is separating from the interactive view. TQSPageView holds paint, print and export, and TQSWindow derives from it. The exporter only needs a plain TQSPageView, and the print job, the painting context, the paint-style scope and the test fixtures switch to it as well. PaintPage also stops drawing staff lines for slots past the last used measure when empty measures are hidden, unless the whole system is empty. The painter test's expected line counts for preview, print and export need updating to match. A test should pin those counts, and ideally confirm that an exported score names its chords.